Scripted mode can only write its output and errors through standard C++ output streams. That ties the script runner, the scripted platform, the state dump and the Windows console writer to the iostream library. Scripted output should no longer depend on it, and console output and test capture should behave as before.

Today RunScript, the internal Run, DumpState and DumpField all take std::ostream&, and ScriptedPlatform keeps two std::ostream& members, choosing out_ or err_ in ShowMessage by icon. On Windows, HandleStreamBuf exists only so that a standard handle can sit behind an ostream: it overrides overflow and sync, buffers text in pending_ and writes it on sync. My plan is a small sink type passed by value that wraps any object with write(const char*, size_t) and flush(), with << for the strings and chars the dump and messages use, and a Flush method.

The streambuf becomes a plain ConsoleWriter with write and flush, made non-copyable and flushing in its destructor. A sink probably holds only a reference to it, so the writer must outlive every sink. I'm choosing a sink that takes anything shaped like a stream over a virtual base class, so the console writer and test buffers need no shared base. The flush() calls become Flush(). Tests should check that dump text is unchanged, that information messages go to out and others to err, that a missing final newline is added, and that the console writer still uses CR LF line ends and flushes at the end.